The statistics panel's digit counts and the status line are repainted every time they are checked, even when nothing they show has changed. This wastes drawing work on every move and can cause visible flicker. Repaint them only when their content actually differs from what is on screen. When the whole statistics panel is redrawn, both must still be written fresh.

Right now showDigitCounts always recounts and then calls drawDigitCounts. checkAndShowStatus always runs checkBoard and then drawStatusText. Both record what they drew in shownCounts_, shownCountsHighlight_, shownStatus_ and shownWrongCount_, but nothing ever reads those fields before drawing, so the caching has no effect. I'll compare the new values with the recorded ones and draw only on a difference. The status already has a statusShown_ flag for the case where nothing is on screen yet. The counts have no such flag. A zeroed shownCounts_ could match a real all-zero count, so I'll add a countsShown_ boolean next to shownCounts_ in the class. It defaults to false.

The tricky case is drawStatistics. drawStatisticsPanel and drawStatusPanel probably clear the areas where the counts and the status text go, so the stored "shown" values no longer match the screen. Before each of those calls into showDigitCounts and checkAndShowStatus, I'll reset countsShown_ and statusShown_ to false so both are forced to repaint. The sound logic after the status check stays outside the guard and still runs every time. A test should check three things: an unchanged board causes no second draw of counts or status, a change in count, highlight, status or wrongCount triggers a redraw, and a full drawStatistics always rewrites both.